When one publish wakes many asynchronous receives, every waiting future is handed to its event loop with its own thread-safe loop call. A broadcast to many receivers on one loop therefore floods that loop with callbacks and wakes it far more often than it needs to. One future that cannot be settled, or one loop that cannot be reached, should not stop the other outcomes from being delivered. Receives on the same loop should still settle in the order they completed. A thread that is being ended while interpreter shutdown is under way must not report anything or swallow the unwinding.

Today the sink gets one ticket and one outcome at a time. `deliver` looks the ticket up in `pending()` and drops it if it was cancelled. Otherwise it removes the entry, builds either the string value or the exception from `exception_for`, and calls `call_soon_threadsafe(settle, future, ok, value)` on that entry's loop. The `settle` callback takes three arguments. It checks `done()` and calls `set_result` or `set_exception`, and any error there propagates into the loop's own exception handling. If `call_soon_threadsafe` fails with RuntimeError, the loop is closed and the error is cleared. Any other failure is thrown, and the sink turns it into a single unraisable report with no object attached.

The cost comes from that shape. One action, such as a publish, a close or a withdrawal, can complete many receives at once, and each one becomes a separate thread-safe call. The support layer's sink type now hands over a vector of ticket/outcome pairs per action, in completion order, so the bridge can finally act on the whole group. I will group the outcomes by loop and make one `call_soon_threadsafe` per loop per action. The argument is a list of (future, ok, value) tuples. The callback becomes a METH_O function that walks that list in order.

For grouping, most actions touch only one or a few loops, so a short linear scan over the batches is cheapest. A map is only worth building once there are more than a handful, so I keep a small vector and search it while it holds at most `kFewLoops`. Past that I fill an `unordered_map` keyed by the loop pointer, entering every batch that is not yet in it. Each batch holds its own reference to the loop, so the key stays valid while `deliver` runs.

Isolating failures is the other half. Inside the callback, each item gets its own try block. If `done()`, the truth test or the set call fails on one future, that error goes to `write_unraisable` with the future as the object, and the loop moves on to the next item. A future that is already done (cancelled meanwhile) is still skipped. On the sending side, if a loop's call fails with RuntimeError, that loop is closed and its outcomes are dropped as before. Any other failure is now reported as unraisable against that loop, and the remaining batches are still sent.

The sink's comment also has to change. A blocking receive on the main thread that steps out to run signal handlers can now complete the receives queued behind it, so the sink can run on that thread too. That thread might be ended during shutdown while it is back in the interpreter, through a forced unwind. So the sink gets the `OLVEX_PASSES_FORCED_UNWIND` marker and catches `abi::__forced_unwind` ahead of the catch-all and rethrows it. The thread has no state left, so it must report nothing. The existing `Py_IsFinalizing` early return and the `ErrorScope` stay as they are.

Tests should pin down several things. A publish reaching many async receivers on one loop settles all of them in completion order, with a single scheduled callback. A future that raises from `set_result` does not keep later futures from settling. A receive cancelled before its batch runs is skipped. A closed loop among several loops still lets the other loops' futures settle. The support-layer test helper needs rewriting for the vector signature, and more than `kFewLoops` loops in one action should exercise the map path.